Game data currently lives in one shared, freely writable state record that the controller, the board view, the move record and the computer player all reach into. The tests read and even assign its fields directly, and a move is made through the move record. This makes it unclear who owns the position, the side to move, the selection or the sprite bookkeeping, and any part can quietly corrupt another. The rules-level game should own the position and move history, the view should own its display data, and the controller should own selection and drive moves. Behaviour must stay exactly the same.

Right now the move-record tests read everything through the shared `state` object. They check `state.gameBoard`, `state.sideToMove` and `state.moveCount` for the position. They check `state.pieceMoving`, `state.animTargetSquare`, `state.spriteTable` and `state.markerSprites` for the display. One test writes `state.selectedSquare = 171` before it calls `window.moveRecord().performMove(171, 168)`. The controller's constructor mirrors this: it takes the `GameState`, the `SpriteBoard`, the `BoardView` and the `MoveRecord` together. `resetGame` then zeroes `selectedSquare`, `moveCount`, `pieceMoving` and `gameOver` by hand on the shared record and calls `record_.clear()`.

The problem is that ownership is nowhere. The position and the side to move belong to the rules, sprites and animation belong to the view, and selection belongs to whoever handles clicks. Yet any of these can assign any field. I am splitting this into three owners. A game object holds the board, the side to move and the move count, and it is started from a layout. The view exposes read-only accessors for its sprite table, markers, flip flag, moving flag and animation target. The controller keeps the selected square and becomes the entry point for `performMove`. The controller then takes the game instead of the state record, board and move record. `newGame` keeps the chosen layout in a local instead of `state_.startPosition`. Because `resetGame` no longer calls `clocks_.resetCounters()` or `record_.clear()`, I still need to confirm where those resets happen now.

I considered keeping the record and only adding getters. That would leave every writer in place and fix nothing. I also considered leaving `performMove` on the move record. But a performed move clears the selection, shows the two markers and hides the thinking label. That is controller work, so the controller should perform the move and tell the view and the record.

The tests follow the same split. Reads move to `game.board()`, `game.sideToMove()`, `game.moveCount()` and the `view()` accessors, and moves go through `controller().performMove`. The selection test can no longer assign the selected square. It has to click the centre of square 171 on the board viewport, at offset 28 from its left and top. It then asserts the selection is 171 before moving, checks that the move clears it to 0, and checks that the markers sit on 171 and 168.

The edge cases need to stay pinned down. The new position must hold immediately while the sprite is still sliding. The moving flag must drop to 0 and the sprite layer must return to 0 only after arrival, and arrival must fire only once. With Black at the bottom, the animation target is the turned display square 256 − 168. On a capture, both sprites stay at 34 until the mover arrives. After that the victim's template is empty, the sprite table has 31 entries, and the capture sound plays.

Other suites change in step. The board-view tests start games through the game object and flip through the view. The replay tests read the think thread from the computer player. A game dropped mid-slide keeps its board and a move count of 1 until the next new game. The record text test still expects the numbered, indented notation and a move count of 3.